Short, sharp effects such as clicks and cracks end up much quieter than long rumbles after loudness normalisation. This happens because one tall peak stops them from being raised to the target loudness. Effects should sound evenly loud without any peak passing the ceiling. Separately, the filter set needs a peaking equaliser.

Today NormaliseLoudness takes the smaller of two gains: the one that brings short-term loudness to the target, and the one that keeps the peak under the ceiling. A transient sound has a high peak compared with its loudness, so the ceiling gain wins and the sound stays well below the target. The fix is to allow extra gain, up to a set number of dB, and then round off the peaks with a soft-knee limiter. The limiter is linear up to 0.7 of the ceiling and approaches the ceiling through tanh without reaching it. That is gentler than the existing hard min, and gentler than clipping.

The new parameter defaults to 0, and at 0 the old behaviour is unchanged. Whenever the wanted gain is already safe, the limiter is skipped. For the effects, Finish passes the limit through. Both channels are limited. The right channel is probably empty for mono waves, so that call should do nothing, but it needs a check. Tests should cover three things. With a limit of 0 the output should match the old result exactly. With a limit set, no sample should exceed the ceiling. And samples below the knee should be scaled linearly.

I also add TBiquad::Peaking, using the standard cookbook peaking EQ with A = 10^(gain/40).